Item names containing control characters such as a newline or tab currently pass through unchanged as file names. When an item file's path is a symbolic link, a write follows it to the link's target. Both should change: such names should get a made-up file name, and a link in the item folder should be replaced by the written file rather than followed, so writes stay inside the item folder as promised.

Today `SafeItemFileName` keeps a name as it is unless it has "/", "\", "..", NUL, is empty or is too long. Other control characters, such as newline, tab or escape, go straight into the file name, where they garble listings and paths handed to other programs. I'll treat any control character the way NUL is treated now and build a name from it. Plain names must stay unchanged. `WriteItemFile` promises never to write outside `ItemFolder`, but it checks the path string only. If a link already sits at that path, opening it for writing follows the link to wherever it points.

Refusing to write when a link is there is one option, but that would leave the item stuck. Since the folder belongs to the program, I'd rather replace the link. The simplest way is probably to write a temporary file in the folder and rename it over the path, because a rename swaps out the link instead of going through it. A dangling link and a link to a directory need care too. Both the implementation and these header comments change. Tests should check three things. A name with a newline comes back changed and still stays in the folder. A plain name keeps its form. Writing over a link to a file outside the folder leaves that file untouched and leaves a regular file holding the bytes.